The report engine now opens the print system's library only on first use, the same way barcodes and the Excel export already open theirs. That behaviour has no test. The lazy-library test should check that a process linking the engine does not map the print system's library until a printer is looked up by name, and that after the look-up it stays mapped. The check should give the same result whether or not a print system is running, so the test can pass on any build machine.

The probe links the report engine and accepts two operations, barcode and excel. It reads the first argument, rejects anything else with a usage message, and picks the library's soname with a plain two-way choice between ZINT_SONAME and XLSXWRITER_SONAME. For each operation it runs one step that should not need the library and two steps that should. After each step it prints the step name, whether the library is mapped, and ok or the error. Printing now also loads its library lazily, and the service's old single preloader thread is being split into one thread for the driver and one for the print system. So the printer look-up needs the same check, and the probe has no way to drive it yet.

I am adding a third operation, printer. Its first step is the "without" step, a PDF export, which must leave the CUPS library unmapped. Next comes ReportPrinting::installedName on "PDF", and then the same call a second time. The look-up returns no error that I could report, and its answer depends on whether a print system is running and has a queue by that name. I therefore ignore the result and report each of those two steps as ok. What matters is only the mapped flag, because asking at all has to open the library. The two-way soname choice becomes a three-way one that selects CUPS_SONAME for printer. Because I now compare the operation in several places, I hold it in a local variable and use args.value(1), so reading it before the size check cannot go out of range.

The usage text and the header comment list printer, and the header comment says why the answer to the look-up is ignored. The test adds a "printer look-up" data row, and its file comment names the look-up next to barcodes and Excel.

The test should pin down three things: the library is not mapped after the "without" step, it is mapped after "with", and it is still mapped after "again". If the probe is pointed at a folder where the library is missing, I still need to check how the look-up reports that failure. The probe marks those steps as ok regardless, so the failure path probably needs its own handling in the test.